When the program finds an unsaved recovery copy of a journal at start, any answer other than «Восстановить» deletes it. That includes Escape, closing the box, or the program being told to end while the box is open. Unsaved work is then lost for good. Only an explicit, confirmed «Удалить» should remove a copy. Every other outcome should keep it for the next start.

Today offerRecovery asks through services_.choose with two buttons and treats every answer other than 0 as «Удалить», calling recovery_.remove. A box closed by Escape or by a logout probably reports something other than 0, so it is read as deletion. I am moving the question into a helper that returns Restore, Delete or Keep. A third button, «Не сейчас», goes last, because the last button is what Escape and a closed box press. «Удалить» only counts once a second question, with «Отмена» as the other answer, confirms it.

A signal or logout needs its own path. endNow sets ending_ and writes the recovery copy. offerRecovery checks ending_ before each copy and again right after the question, so nothing is restored or removed once the end has begun. The existing offer test now needs the extra confirmation reply and the three buttons. A new test should check that each copy goes only on a confirmed delete, and stays after Escape, after «Отмена», and when ending while asked.